The adapter chain tests build their own private list of two click tracks. Other plugin-host tests that need an adapter playing through the chain cannot reuse it. The same two-track setup should be available from the shared test support, so every test plays identical material without copying the list.

Right now this test file keeps an anonymous-namespace helper, twoTracks(), that returns two ClickTrackParams: "a.wav" at 120 BPM and "b.wav" at 124 BPM, each with its own artist, level, frequency and key. PlayedMixGoesThroughTheChain hands that list to AdapterWithTracks. Because the helper has internal linkage, any other test file wanting the same fixture would have to duplicate the literals, and the copies could drift apart. I'm moving it into the plugin-host test support as chainTestTracks(). It gets a doc comment in the header, and the header needs to include ClickTracks.h for ClickTrackParams. The values stay exactly as they are, so the chain test keeps the same behaviour.

Promoting the list to a shared name is better than leaving a local copy per file. The alternative is making it a PluginHostTestBase member, but that would tie it to the fixture class, and these adapter tests are plain TEST cases. The header now pulls in ClickTracks.h. That is probably harmless, but I should check it doesn't clash with anything that already includes it. No new test is needed. PlayedMixGoesThroughTheChain passing unchanged confirms the move.